When a kept draft is exported from the recovery window, the exported file may end up as a second name of the program's own working file. If the user or another program then edits the export in place, the data root changes with it. Every file handed out needs to be a copy of its own.

The header declares the fault-injecting operations, and writeAtomicCopy is documented as allowed to give the destination a second name instead of copying bytes. That only holds when both files belong to the program and are only ever replaced whole. RecoveryExport uses it to hand a working file to the user, and that breaks the assumption. Rather than weaken writeAtomicCopy for its internal callers, I am adding writeAtomicSeparateCopy to FileOperations. Its default reads and writes the bytes, and its contract is a separate copy whose source is opened without following a link and must be a regular file. Here I declare the override and extend the FileOperation comment to say the fault injector counts it as a writeAtomic of the destination.

The forwarding test wrapper and FaultInjectingFileOperations need matching overrides, and RecoveryExport switches over to the new call. A test should check that every handed-out copy, including one that replaces a file the user chose, has its own inode: writing to it in place must leave the data root unchanged.